In the pair decoder, the path for codes followed by linbits repeats the same steps twice: once for x and once for y. A 15 is extended by linbits, then a nonzero value reads its sign bit. I want that rule written once, so the two halves cannot drift apart, with decoded values and bit counts unchanged.

Today, when `kLinbits` is set and the lookup entry has `kLookupLinbitsFollow`, DecodePairs starts with `n` equal to the code length and `t` equal to the word shifted past the code. It then does the same thing for x and for y. If the value is 15, it adds the next `linbits` bits, shifts them out and adds `linbits` to `n`. If the value is nonzero, it negates on the top bit and counts one more bit. The only difference is that y's block skips the final `t <<= 1`, because nothing reads `t` after it. This copy-paste is easy to break when only one side gets edited.

I'll put the steps in a local lambda that captures `t` and `n` by reference and takes the value by reference, then call it for x and then y. Order matters, since y's bits follow x's. The lambda always shifts `t` after a sign bit, so y now does one extra shift, which is harmless because `t` is dead afterwards. The function is always_inline and the lambda is small, so I expect the compiler to inline it, though that is worth checking in hot-path timing. A test should decode tables with linbits and cover x and y at 0, exactly 15, above 15, and both signs. It should check both the values and the bits consumed against the current output.